Several lines in the test and benchmark sources run past the project's column limit. Long string concatenations and nested constructor calls are hard to read and review in a side-by-side view. These sources should be wrapped to fit the limit, and their behaviour should stay exactly the same.

In this test file, two lines run past the limit. The first is in makeSegments, which builds each segment's text by adding "Paragraph ", the index and a fixed sentence, all on one long line. The second is in blocksOf, which passes the result of TranscriptStore::blocks(segs, TranscriptStore::paragraphGap) straight into std::make_shared on one line. I am not changing anything about what these lines do. I only break them where the formatter would: the concatenation wraps after the second "+" with the continuation lined up under the first operand, and the make_shared argument moves to its own indented line. The other sources get the same kind of treatment, such as the import test, the timeline pane model and the benchmark setup.

There are a few edge cases. Splitting a string literal across lines, as in the benchmark's espeak text, must keep the same characters when the pieces are joined back together. The trailing space before the closing quote matters here. Wrapping a lambda or a ternary must not change how it captures values or which branch it takes. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now come up clean.